The report printing code still uses the old naming. Its free functions and the page painter's method start with a capital letter (UseReportPage, ReportPageCount, ReportPageOrder, PaintReport, Paint). The header and row fields carry cryptic names such as Title, AField, AValue, BField, CValue and TypeName. The rest of the codebase is moving to lower-camel-case function names and descriptive field names, so this file reads inconsistently, and "AField" tells a reader nothing about what the field holds. Rename these to match the convention and make their meaning clear. Printed output, pagination and page order must stay exactly as they are.

This file lays out and paints the report. A PagePainter draws the header: the title in a 14-point bold font, then the print date and time, a rule, and three label/value pairs taken from the first PrintHeader. It then draws body lines from PrintRow entries. A group-header line shows the row's group name. Any other line shows up to four cells: first label, then the first value with two leading spaces only when that value is non-empty, then second label and second value. The public entry points set the page to Letter portrait with fixed margins, count pages by paginating the rows against the body height, turn a ReportRun into a page order, and paint that order page by page.

Nothing here is broken in behaviour. The need is naming. The functions use an upper-camel style (PaginateReport, PaintReport, PagePainter::Paint) that clashes with the lower-camel style the project is adopting. The data fields read as positional letters: AField/AValue, BField/BValue, CField/CValue, DField/DValue, plus TypeID and TypeName. The header code already loads them into arrays called labels and values, so the real meaning is "label" and "value" for a first, second and third pair. The row's TypeName is the heading shown for a group, and TypeID is the group it belongs to.

So I rename them to say what they are: title, firstLabel/firstValue through fourthLabel/fourthValue, group and groupName. A smaller option would be to fix only the function casing and leave the fields alone. But the fields are what make the painting code hard to read, and they are shared with the fill code and the tests anyway. Doing both in one pass avoids a second churn across the same files. The report constants (report::FirstLabel, report::SecondValue and so on) already use the first/second wording, so the new field names will line up with the cell rectangles they go into.

The rename reaches past this file. The PrintHeader and PrintRow declarations change. PaginateReport becomes paginateReport wherever it is defined. The fill code that builds headers and rows has to use the new field names, and its own calls move to lower case along the way (findSetting, settingText, Catalogue::builtIn().appTitle(), texts.caption/text). Both test files that join row fields into strings need updating, along with any caller of useReportPage, reportPageCount or paintReport, probably the preview and print commands. I still need to check the whole project for remaining uses of the old names, since a missed header or caller will simply fail to compile.

Edge cases are about keeping behaviour identical. The first-value cell must still be skipped when the value is empty and must keep its two-space prefix. Otherwise empty rows would gain stray spacing. Changing that conditional from one line to a braced-free two-line form is only formatting. The page-order logic (first page clamped to at least 1, last page clamped to the page count when toPage is positive, an empty order returning true without opening a painter) stays untouched. The fourth header pair is still not painted, since only three pairs are drawn.

For tests, the existing fill tests already pin the exact header strings and the pipe-joined row text: group number, group name, and the four cells. Once they use the new field names they should pass unchanged in their expected values, and that is the check that nothing moved. The print command test that reads the printed rows and the preview page count should also pass as before, which confirms that pagination and painting still match after the rename.